The source statement builder takes its year, account code and dates as loose positional arguments, and every caller must pass a progress callback. The other report builders (loan, reference, bank and cash book, check list) are moving to one request-object shape. The source statement should follow that same call shape, so callers can drive all reports alike.

Today BuildSourceStatement takes the database, fyear, code and StatementDates separately, then the report and a required ReportProgress. The sibling builders are turning into one pattern: a request struct holding the inputs, the Report to fill, and a progress that defaults to empty. Examples are LoanStatementRequest, ReferenceStatementRequest, BankCashBookRequest and CheckListRequest. The source statement is the one left on the old signature. I am giving it a SourceStatementRequest with Fyear (the session's current year), Code and Dates, and defaulting progress to {}. That lets a generic caller build the request and call any builder the same way.

Inside the function I bind fyear, code and dates from the request at the top, so the body stays as it is. Callers of BuildSourceStatement still need a look so they pass the struct. A test should check that building through the request gives the same rows and totals as before, and that a call without progress works.